Monte Carlo pricing and sensitivities currently use only pseudo-random normal draws with plain path averages. Library options 2 and 3 should let a user ask for quasi-random (Sobol) paths and for control-variate correction of the estimates. The aim is to reduce variance at the same path count. The common-random-numbers scheme that sensitivities rely on must keep working. Kept draws must still be stored and replayed exactly. Every variant in a finite-difference group must be corrected in the same way, so that bumped and base estimates still cancel.

Today simulatepaths produces each step's normals one point at a time. For each path and each step t from start, it either fills n values from draws.source->normaldraw, writing into draws.store at that step's slot when storing or into the scratch normals buffer otherwise, or it reads them from previously kept draws. After the path is built, each variant adds its instrument's payoff to sum, and nothing else sees the path. Neither a Sobol sequence nor a control variate can be expressed this way. A Sobol path is one point in a (M − start)·n dimensional sequence, so it has to be generated for the whole path at once rather than step by step. A control variate needs the payoff and the path together, per path, so it can accumulate covariances.

I will add an optional sobol pointer to pathdraws. When it is set, I call nextpath once per path, before the time loop, writing into the store at the path's offset if one exists, or otherwise into a wholepath buffer sized pathdraws. I write at start·pointdraws so that the layout per t matches what kept draws expect. Inside the loop, z then simply points at the slice for step t. Both the existing source branch and the kept-draws branch stay after it unchanged. I allocate wholepath only when Sobol is on and nothing is being stored, so other modes pay nothing.

For control variates I compute the payoff once into y, add it to sum, and, if variants[v].controls is set, pass y and the path to controls->add. runvariants owns the controlsums and applies adjustedsum afterwards. It also sets controls on all variants or on none, which keeps finite differences consistent. Tests should check that Sobol with a store replays identically from kept draws, that a price with controls off is unchanged, and that the corrected forward-based estimate for singlestepmc has lower variance.